Asking for a statement report of a construction part (공사) that the tender does not have currently produces an empty statement with nothing but the "계" total. Such a request should instead be refused with an error that names the parts that do exist, and no PDF should be written.

Right now AssembleReport goes straight from the cover check into BuildReportTable. A part number that matches no part in the file gets no special handling: the table builds with no lines and the document prints only "계". I want a guard before BuildReportTable that walks NamedPartsOf(items.engine()->file()). If request.part is found, it returns true. If not, it reports through the notifier, with "공사 N의 내역이 없습니다. 있는 공사: …" listing the existing parts comma-separated, or "없음" when there are none. AssembleReport then returns nullptr, which callers already read as "the user has been told."

The guard applies only when the project type has part codes and the request is for a single part. The overall summary sheet and the case with no engine both pass through unchanged, so reports without parts keep working. The test in ReportPdf asks for --kind statement --part 9 on a three-part sample. It should pin the exit status 1, the exact "[오류] 공사 9의 내역이 없습니다. 있는 공사: 1, 2, 3" text, and that none.pdf is not created.